The editor sets a parameter from a plain, unnormalised value in its own private helper. Other code that needs the same conversion from a plain value to the host's 0–1 range cannot reach it. That invites duplicated logic that can drift apart. The way the editor handles values coming from the web UI, and the SORVEX_VIS_MODE override, should stay the same for users. The plain-value conversion itself should live in one shared place that other parts of the plugin can use.

Right now SorvexEditor::setParamFromUI looks up the parameter in processorRef.apvts by ID. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. If the ID is unknown it silently does nothing. Two callers use it. setParamNative takes the value from the JS argument array, guarded by args.size() >= 2. pageReadyNative applies the SORVEX_VIS_MODE environment override, clamped with jlimit to 0..4, before it pushes all params to the UI. The helper is a private member declared in the header, so only the editor can use it. Other code that needs "set this parameter from a plain value" would have to copy it.

I'm moving that logic into a small free-standing PlainValue::set that takes the APVTS, the ID and the plain float. It goes in processor/PlainValue.h so it isn't tied to the editor. Both call sites pass processorRef.apvts. The member and its declaration in the header go away, so there is only one definition. The new function has to keep the same behaviour: a missing parameter is a no-op, normalisation is via convertTo0to1, and the host is notified. setGesture stays an editor member; it isn't part of this need. A test should check that a plain value reaches the parameter correctly normalised, for example a mode index. It should also check that an unknown ID is ignored without crashing.